The banner tests in this file repeat themselves. The same capture-and-draw steps are written out three times in slightly different forms, and one helper only accepts the three key and relay strings, so any test needing a proxy, a look or a pane width has to do the capture by hand. The full-width plain banner is checked line by line, but the peer line is never compared. I want one way to capture a banner in these tests, and the wide plain banner checked in full, so that a wrong or missing line cannot slip through.

Today the file has a helper, `captureBanner`, that takes the local key, peer key and relay as three strings. It builds the banner from them and calls `ui::banner` with no look or column arguments, and returns what `StandardErrorCapture` collected. The routed-banner part of the test can't use it, because it needs a proxy, the steady flag, `ui::Look::plain` and a pane width. So it defines its own `plainBanner` lambda that repeats the capture. The flag case further down repeats it a third time with a separate `flagCapture` object. All three do the same thing with different inputs.

I'll change the one helper to take a whole `cli::ChatBanner` plus a look and a column count, defaulting to `ui::Look::terminal` and 0. The width test can then pass a designated-initialiser banner with the same three fields it passes now. `plainBanner` becomes a one-line forward to it, and the flag case becomes one expression. I'm naming it `bannerLines` because it returns the written lines, not a capture object. The old call drew with the defaults of `ui::banner` itself, so I still need to confirm those defaults are terminal and 0. If they are, the width cases keep drawing exactly what they drew before.

The real gap is in the wide plain check. It asserts nine lines, then compares indices 0 through 6 and index 8, and never looks at index 7, the peer line. I'll compare the whole vector against the nine expected strings in order: edge, title, edge, relay, proxy, mode, you, peer, edge. The peer line gets pinned as `"| peer   " + kKeyB + "   |\n"`, the same shape as the "you" line. A single vector comparison also prints both sides on failure, which is easier to read than several separate mismatches. The mode line keeps the same four spaces of padding before the closing bar that it has now; I'm only writing it out literally.

For the flag case I'll index the result with `.at(3)` rather than `[3]`. Today there is no size assertion before `flagLines[3]`, so a banner that came out short would read past the end of the vector. With `.at` it throws, and the test fails cleanly. The narrow and frameless checks already assert their sizes (12 and 6), so I'm leaving their indexing alone.

The behaviour under test doesn't change. The expected lines stay the same and so do the widths: a frame as wide as the pane at 40, the same result at 57 as with no width, and no frame below 26. The flag line still checks that a character made of two code points is never split across lines. This is test code only.

Other test files are getting the same kind of tidy-up. The line-editor tests run their prompt steps from a table and compare whole rows at once. A chat test replaces an `if constexpr` chain with an overload set. Nothing in those depends on this helper, so no other files need to change with this one. After the edit I'll check that nothing else in the file still calls `captureBanner`, and that every remaining banner capture in it goes through the new helper.